The main keno form opens, but the player cannot actually play. Nothing happens when you click the board to pick spots, and Quick Pick, Bet, Add credits and START do nothing either. The pays listing does not show the selected game's schedule. What's wanted is a working main form: pick or quick-pick a ticket, set the bet, add credits, and press START to watch the draw play out with its pauses. The pays listing should grow with each play. Tests also need a way to run a whole draw instantly and to check the listing and whether a play is in progress.

Today the form class holds only the module, dialogs and catalogue references, plus a few small fields (mBetStep, mOddsTextLength, m_ended). Its only behaviour is building controls and the quit path through Form_Unload and closeEvent. None of the ticket, bet, credit or START handlers exist, so the board is inert. The play logic probably lives in the engine behind playengine.h, which produces PlayAction values. What's missing is the wiring that turns clicks into engine calls and plays the engine's actions back on screen. I'll add handlers that mirror the form's controls: MSFlexBoard_Click, CommandQuickPick_Click, CommandBet_Click, CommandAdd_Click, CommandStart_Click, and the two text-change handlers. Cells get painted through showCell using BoardPictures.

For START, I'll have the engine hand back the whole list of actions up front. A QTimer then applies them one at a time, with m_nextAction as the cursor, instead of sleeping or pumping events inside the click. That keeps the window responsive. While m_playing is set, lockForPlay has to disable input and unlockAfterPlay restores it. I also need eventFilter, so board clicks arrive as row and column, and changeEvent, because a minimize or similar state change during a play probably has to finish it via finishPlayAtOnce and not leave it half drawn. The game's pay rows come from the new ReadGameRows database helper. readGameRows wraps it so the engine's error message can be shown.

For tests, setPauseScale scales every pause, and 0 runs a whole START at once. oddsText exposes the listing as kept, with lines ending in CR LF, and isPlaying exposes the play state. A test should pin these down: a START with scale 0 ends with isPlaying false; oddsText gains the play's lines with CR LF endings; credits change by the expected amount; and clicks during a play are ignored.